The spreadsheet import class keeps a list of every column title it reads, clears it for each sheet and fills it cell by cell, yet nothing ever reads that list. ColunasNaoIdentificadas also has no explanation of what it counts. I want the dead state gone and the counter's meaning written down, so later readers do not mistake leftovers for live logic.

Right now LeFolha clears slEstruTab along with colunas_, and CopiaGrade appends each non-empty trimmed title from row 1 before it checks the title with t.ProcuraCampo. I need to confirm that no other code in the class reads slEstruTab. If nothing does, the list is pure bookkeeping with no effect, and removing the member, the clear and the append does not change behaviour. Column mapping still comes from colunas_, and the unknown-title error still goes into s_.slErros exactly as before. I am not replacing it with anything, because a rename or a different container would only keep the confusion alive.

ColunasNaoIdentificadas is subtler. It holds the length of the error list after a sheet's titles and cells are taken, and that length includes lines left by an earlier sheet's rows. So a report after such a sheet also gets the title explanation and the field definitions. I am documenting that in a comment rather than changing it. I also add the <memory> include, which the file probably relies on only indirectly today. A test should check that the error text for an unknown title is unchanged.